While the reader is inside a tag after its slash, it takes no runs: it goes through the text one character at a time, even though almost all of that text only adds to the tag's keyword. Every other state already reads in runs. Lines with long or many tag keywords should be read in runs too. Drawing, measuring and messages must not change: a line read in runs must give exactly what reading it a character at a time gives, including the keyword matches, the link marker and the colour code that follows.

At present `RunEnd` falls through in `TagState::AfterSlash` and returns `from`, so that state never has a run. `ReadRun` for that state also just calls `ReadChar` on each character. After a slash, `ReadAfterSlash` treats '@' as the link colour, and the closing branches above it probably treat '>' and '\\' in their own way. Every other character only goes into `m_tagKeyword`: it is uppercased (ASCII by offset, anything else through `QString::toUpper`), and it stops growing once the keyword is longer than `kLongestKeyword`. An '=' also goes into the keyword, but it is the one character that can complete "AUTOCOLOR=" or "SCOLOR=" and switch to `InColorCode`.

So a run in this state ends at the next '>', '@', '=' or '\\'. I still need to check that these are all the characters the branches before the keyword path handle. Inside the run, `ReadRun` can append straight to the keyword. To keep the two paths identical, I'll move the append and cap logic into one `AppendToKeyword` helper and call it from both `ReadAfterSlash` and `ReadRun`. The '=' check stays in `ReadAfterSlash`, because the run always stops before '='. Since every state now has runs, the header comment's clause about states without runs goes, and the keyword joins the list of things a run adds to.

Edge cases include lowercase keywords, a space before the colour code, an empty code, a comma after the code, a bare '@', an unclosed tag, and non-ASCII text such as 'ß', which uppercases to two characters and can push the keyword past the cap. A seeded random test should build lines from such pieces. It should then assert that `RenderLine` and feeding `ReadChar` character by character give the same draws, messages and final x and y.